The append-only table reads its view through the local table reader in three places: the plain record read, the fold's count path and the fold's visiting path. These calls need to ask the reader for the behaviour the append-only table depends on, rather than the reader's default. All three must use the same mode, so a counted fold matches the rows a visited fold delivers.

Right now ReadViewRecords and FoldBound each build a TZDBLocalTableReader on the table's handle. They call ReadView or CollectView with only the visitor or the ID vector, so they get whatever the reader does by default. The reader's view methods are getting a boolean option, and the append-only table needs it switched on. Exactly what it toggles is decided in the reader, which I still need to check. It probably controls which entries of the view are surfaced. I pass true explicitly at every call site and leave the reader's default alone, because other callers may rely on the current behaviour. Changing the default would silently change them too.

The important case is the split in FoldBound. When Count is non-null, it counts FFoldIDs from CollectView. Otherwise it visits records through ReadView. If only one path got the flag, the count could disagree with the number of rows visited. So CollectView and both ReadView calls must all receive it. A test should run FoldBound on the same range with and without Count and check that the count equals the number of Visit calls. It should also check that ReadViewRecords yields the same set of records.